The Backup and Restore buttons each carry their own copy of the same flow. Both set the "searching device" status, look up the device drive, show the "device not found" box when there is none, and at the end show either the backup error box or a "Done"/"Fatto" box. Each file also defines the same private helper to look up localized messages. Any fix to wording or behaviour has to be made twice and can drift. I want both buttons to share one definition of this flow, with exactly the same messages, boxes and conditions users see today.

Today `runBackup` resets `stopRequested`, shows the busy widgets and sets the status to `MSG_SEARCHING_DEVICE`. It then calls `ctx.deviceDrive()` and, if the result is empty, shows an information box built from `MSG_DEVICE_NOT_FOUND_TITLE` and `MSG_DEVICE_NOT_FOUND_TEXT`. Otherwise it asks for a folder and runs `backupToFolder`. A false result shows the `MSG_BACKUP_ERROR_TITLE`/`MSG_BACKUP_ERROR_TEXT` box. A true result shows "Fatto"/"Done" as both title and text, but only when the user did not stop. `runRestore` is the same code around `restoreFromFolder`. Both files also define an anonymous-namespace `message(ctx, code)` that wraps `messageText(ctx.state.currentLanguage, code)`.

The problem is plain duplication, not a bug. The way to fix it is to pull the two repeated steps into a shared transfer helper header. `findDriveOrReport(ctx)` sets the searching status, asks for the drive, reports a missing device, and returns the drive or an empty string. `reportOutcome(ctx, ok)` shows the error box on failure, or the "Done" box on success when `stopRequested` is clear. The local `message` wrapper should become `ctx.message(code)` on `OperationContext`, so every transfer file can use it without redefining it. That means `OperationContext` needs the new member. `backupToFolder`'s own status calls switch to `ctx.message` as well.

I considered folding the whole button flow into one function that takes a folder caption and an operation callback. The two buttons differ slightly, though. Restore checks `stopRequested` again after the drive is found and sets `MSG_RESTORING_BACKUP` before asking for a folder. Backup does neither. A single generic runner would either erase that difference or need flags for it. Two small helpers keep each button's flow readable and its behaviour unchanged. `showBusyWidgets(true/false)` and the `stopRequested` reset stay in each caller.

There are edge cases to keep exact. `findDriveOrReport` has to set `MSG_SEARCHING_DEVICE` before the lookup, as both callers did. Folder-chooser cancellation must still show no box at all. The stop check in `reportOutcome` must read `stopRequested` after the operation returns, not before. A failure must still show the error box even if the user stopped, because that is what the old ordering did. The busy widgets must be hidden on every path, and that stays true because the final `showBusyWidgets(false)` remains unconditional.

Tests should use fake dialogs and a fake device lookup. With no device, the not-found box should appear with the right localized title and text, and no folder prompt should follow. A cancelled chooser should produce no box. A failing operation should show the backup error box. A success should show "Done" (or "Fatto" in Italian) as both title and text. A success after a stop request should show nothing. Restore should still skip the folder prompt when stop is already requested once the drive is found.